A window's hidden parts are made only when something first looks up one of their controls by name. Until then they do not exist, so outside code and tests cannot find them. Each look-up also has to carry the building. The parts should be made right after the window's first frame reaches the screen, so opening stays fast. After that they should be ordinary controls, and a look-up should never build anything.

Today DeferredParts is a named QObject child of the window. The static build_parts_of finds it among the window's direct children and builds it when a find_control look-up misses. That ties every name look-up to building. The parts stay missing until some handler asks, and a missing name is a fault only after a build has been tried. I want the building tied to the window's own life instead. I will take a QWidget and install this object as an event filter on it. On the first Paint event I remove the filter and queue build() with Qt::QueuedConnection. The frame then gets drawn and handed to the screen before the parts are made. The queued call is made with this object as the receiver, so it is dropped if the window goes first. build() keeps marking started_ before anything else, and it now also removes the filter, so an early call on request leaves nothing for a later paint to start.

build_parts_of goes away, and so does the object name, and probably find_control's retry. Those callers still need a look. The filter returns false, so the paint itself proceeds. Tests should check three things. A look-up before showing throws and builds nothing. The first paint sees the parts unbuilt, they exist once the loop turns, and a later repaint does not build again. The Form1 start-up test should find every hidden part after the first frame.